The punctuation run finder carries its own copy of the connected-ink-component labelling: a union-find over horizontal row runs with 4-neighbourhood adjacency that yields bounding boxes. Other vision code needs the same boxes, and keeping a private copy here means fixes and behaviour can drift between the copies. The finder should use one shared component-box routine. It must still produce the same component rectangles for the same greyscale image and the same ink threshold, so that punctuation-run detection does not change.

Right now componentsOf walks each scanline of the 8-bit grey image. It collects spans of pixels darker than inkThreshold and gives each span a fresh label with a top, bottom, left and right extent. It then merges each span with every span in the previous row whose x-range overlaps it, which is 4-connectivity because overlap is tested on shared columns, not diagonals. The find uses path halving, and the bounds are merged into the surviving root. At the end, every root label becomes a QRect from (left, top) to (right, bottom). None of this is specific to punctuation. It is generic ink labelling, and it belongs in a shared vision helper. Presumably that helper is InkComponents, which exposes inkComponentBoxes(grey, threshold) returning boxes.

I keep the local Component struct and the componentsOf wrapper. The rest of this file consumes Component, and wrapping each returned QRect keeps the call sites untouched. I could inline the wrapper away or change Component to a plain QRect, but that churns code that does not need to move. Passing inkThreshold explicitly keeps the threshold decision in this file and leaves the helper free of policy.

The shared routine needs a look to confirm it uses the same comparison (ink is strictly below the threshold), the same 4-neighbourhood and inclusive right and bottom edges. Otherwise box sizes shift by a pixel or diagonal strokes merge, and punctuation classification would change. Output order may also differ. If anything here depends on component order, I need to check that or sort explicitly. The helper's header and source must be in the build. A test should label small synthetic images: a single dot, two diagonal pixels (which must stay two components under 4-connectivity), a U shape that only joins at the bottom, and an empty image. It should assert exact rectangles, and the existing punctuation-run tests should still pass.